A saved game whose run-state file lists the same object twice in its repair list still loads. Every entry is looked up and added to the manager's repair list, so one object can end up queued for repair twice. The game never writes such a list, so a file with one is damaged and should be refused the same way duplicate run-state entries already are. The rule should hold both when the AI blocks are read and when they are skipped, so both paths judge a file alike.

Today ReadAiBlocks reads the repair count, bounded by kMaxSavedObjects, and then one int32 per entry. It passes each number to FindObjectById and, if an object comes back and the stream is still good, appends it to manager->GetRepairList(). Nothing checks for repeats, so a doubled number becomes a doubled entry. SkipAiBlocks reads the same count and numbers and throws them away. The two paths share the bound but not any other check, and neither rejects a duplicate. ReadRunStates already solves this kind of problem for run-state entries by feeding each object number through savedbounds::ObjectNumbers::Take. That probably marks the stream bad on a repeat.

I'll write one reader for the repair list next to ReadRunStates. It reads the count, runs each number through a fresh ObjectNumbers, and hands the number to a callback only when Take accepts it. The read path passes a lambda that looks the object up and appends it. The skip path passes one that does nothing. I prefer this to adding a set inside ReadAiBlocks and copying it into SkipAiBlocks, because then the duplicate rule lives in one place and cannot drift between the paths. It also matches how run states are handled. A std::function parameter needs the functional header, and that cost is fine for a load routine. The old stream.Good() guard in the read lambda should be covered as long as Take only accepts while the stream is good. That is worth confirming in Take itself.

The test should fill the repair list with two distinct objects, the shop and then the ride. It should assert where the list sits in good.pai: after the two flags, the lesson, and the run-state entries of eight words each. It should check that the count is 2 and the numbers are in that order. Then it should overwrite the ride's number with the shop's and expect the load to be refused as damaged. The comment listing values the game never writes gains "a repair list that names one twice".